Several parser source files each keep their own private copy of the same small helpers. One joins two source spans into one that runs from the start of the first to the end of the second. Another clamps an integer literal's 64-bit value to 32 bits, saturating instead of wrapping. A third builds an identifier expression node. The copies are identical but live in separate anonymous namespaces or under different prefixes, so a fix to one can miss the others. The parser should have a single shared version of each, and every file should use it.

In this type-ref parsing file, an anonymous-namespace `merged` takes two spans by reference and fills a zeroed span through `zrv_parser_span_merge`. A second local helper, `saturated_u32`, clamps a `uint64_t` to `UINT32_MAX`, and it is used for the fixed string length after `*`. The expression parser has the same `merged`, plus a `make_identifier` that builds an `ZRV_AST_IDENTIFIER_EXPR` node. The builtin-statement file has `zrv_builtin_file_literal_value`, whose clamping matches `saturated_u32` exactly, and `zrv_builtin_make_identifier`, which matches `make_identifier`. No file uses the others' copies.

There is already a shared parser helper area, next to `zrv_parser_span_merge` and `zrv_parser_span_extend`, so I'll put the shared helpers there. `zrv_parser_span_join` returns the merged span by value. `zrv_parser_literal_u32` takes the token, not a raw `uint64_t`, because every caller has a literal token in hand. `zrv_parser_make_identifier` sits beside `zrv_parser_node_span` and `zrv_parser_intern`. I could have moved the reference-taking `merged` signature over as is. But the existing span API passes pointers everywhere, so the join takes pointers too, and callers write `&keyword->span`. One call site in the expression file takes the address of a member reached through `zrv_parser_node(parser, object)`. That is fine as long as the node pointer is non-null, which matches what the old code assumed. The header comment should say why saturation is wanted: an oversized literal should stay out of range rather than wrap into a valid length or file number.

All three files need updating. The local copies go, and every call site switches to the shared names, including the builtin `begin_call` and `push_name_arg` paths. The builtin file's own users of `zrv_builtin_file_literal_value` aren't in the lines I've been looking at. I still need to check for any remaining references to it, and to `saturated_u32`, `merged` or `make_identifier`, so nothing is left dangling. The header gets the declarations with short comments.

Behaviour should not change, so tests should pin down the existing results. A pointer type with trailing `PTR`/`POINTER` keywords and a qualified name should keep their joined spans. A fixed string `*N` with a length above `UINT32_MAX` should still yield `UINT32_MAX`, while one with an in-range length is kept as is. Unary, binary, call and member expressions should keep spans from the first token to the last. Identifier nodes created by the expression and builtin paths should still carry the same name and span.